When a HID device is unplugged, the device link cannot tell that apart from a device that is merely slow. Today the interface's ReadReport and WriteReport only say whether a transfer succeeded. Because of that, callers such as the command exchange report "no reply" even when the device is gone, and they cannot react differently to a timeout, a closed interface or a failed device. Callers need to learn how each read or write ended, so a removed device shows up as such. Existing callers that only want success or failure must keep working unchanged.

Right now the Transfer template in CHidInterface takes the HidIoStatus from the platform handle's Read or Write and collapses it to a bool. Any status other than Ok becomes false, and so does a missing handle. The information about why a transfer ended is already there and gets thrown away at this single point. I want to keep it: Transfer returns the HidIoStatus itself. It sets `transferred` only on Ok and leaves it at zero otherwise. When there is no current handle it returns Cancelled, which matches "closed, also before the call".

I am not changing the bool signatures of ReadReport and WriteReport. Other callers probably rely on them, and a plain success check is still what most of them need. So I add ReadReportStatus and WriteReportStatus, which return the status. The bool versions become thin wrappers that compare the result against Ok. That keeps one code path and avoids duplicating the lambda that calls the handle. The header declarations and the Transfer prototype have to change to match. The new functions get a comment naming Timeout, Cancelled and Failed.

The device link then uses the status-returning read. In the stale-reply drain, Failed means the device is gone. In the reply loop, Failed becomes a distinct result, while a timeout on the first read still means no reply. Tests should pin down four things: a missing handle yields Cancelled with `transferred` at zero, a Failed or Timeout from the handle passes through unchanged, Ok sets the byte count, and the bool wrappers agree with `== Ok`.